Opening a vocabulary pair in the editor when a directory sits where a file should be has no defined behavior that anyone relies on. A directory in place of the .dat file should be refused with a message naming the path, leaving the editor with no file open. A directory in place of the paired .spl file should end the process with exit code 1. Both outcomes should be pinned so they stay that way.

I need to check what `VocabularyEditor::open` does today when the path it gets, or the .spl it derives from it, is a directory. Tests already cover a save killed after every step, but nothing covers a directory where a file should be. I want two outcomes. For a directory named `words.dat`, `open` returns false, the last message box reads the path followed by " !!", and `data_path()` stays empty, so no half-open state is left. For a `names.spl` directory, the editor ends the process with exit code 1. That holds even though `names.dat` does not exist, which suggests the .spl is looked at regardless. The two cases differ because a missing or unusable .dat can be refused and the editor carries on, while an unopenable .spl is fatal.

The test works in its own folder under the scratch directory's parent and clears it first, so reruns start clean. It builds the editor with an empty argument and a `ReadingSlots`. A `CapturingSink` captures the boxes. The fatal case needs a death test (`EXPECT_EXIT` with `ExitedWithCode(1)`). Inside it I install a second sink so the child's boxes go there rather than to the streams. Since `StreamSink` now gives a line end to each box that lacks one, box output should stay one line per box either way.